The .log header key texts and the device text that marks the all-loggers file are typed out separately in the job that writes the file, the viewer reader and the printout. The same is true of the rule for splitting a measurement line into fields. The viewer and the printout read those fields in slightly different ways, and a key spelled differently in one place would quietly break reading. I want every reader and writer to agree on one set of key names and one field rule. Files must still be read and written byte-for-byte as they are now.

In the viewer reader, the header keys are spelled in several places. The kKeys table lists the viewer's editable keys as literals, and kTypeKey, kTitleKey and kDeviceKey are separate literals. kMultipleDevice holds "MULTIPLE LOGGER FILE", and ReadLoggerText returns -100 when the DEVICE value matches it. The writing job assembles its lines by concatenating the key, '=', the value and '\n'. The printout's scanHeader spells the same keys again. Nothing ties the copies together, so a typo or a renamed key in one of them would only surface as a header that quietly goes unread.

I'll put the key texts in one namespace in the decoding header, LoggerDecoding::LogKeys, next to the multiple-logger device text and a keyedLine helper that builds "KEY=value\n". In this file, kKeys becomes a table of those constants, still in the order of the Key enum. The type, device and column-line checks refer to them as well. CopyWithLocation builds its replacement with keyedLine. It spots the LOCATION line with isKeyLine, which is a plain startsWith, so the match is the same as the current line.startsWith("LOCATION") and the output bytes are the same too. csvText writes the LOGGER TYPE row from the shared constant. The column-line text is not a real key, but it is located by the same prefix check, so it lives in the namespace with a comment that says so. OPTION THRESHOLD and the record-count key also go in there for the printout and the job.

The field splitting is the part where behaviour can shift. FillLoggerRow splits at commas and then at line feeds, skips empty pieces, stops once it reaches family.maxFields, and stores each field trimmed with trimmedField and cut with left(kMaxFieldLength). The printout's measurementValues starts after the first comma, so the running number is left out. It allows at most 13 values and cuts each to 19 characters without trimming. I'd rather have a single LoggerDecoding::lineFields(line, maxFields) that puts the running number first, treats adjacent separators as one, trims blanks and tabs, and then cuts to 19. The other option is to keep two splitters and merely share constants, but the two would drift apart the way they already have. FillLoggerRow then reduces to mapping field indexes through columnOf.

The edge cases are in lineFields. The viewer trims before it cuts, and the new rule must keep that order, or a field with leading blanks ends up shorter. I should check that trimmedField trims exactly blanks and tabs, because if it trims more than that, viewer output changes. The printout has to ask for one field more than its 13 values and drop the first, and whether it trims its values somewhere else still needs a look. Once its splitter goes away, the printout's kValueSize is dead. In this file I need to check whether trimmedField and the local kMaxFieldLength are still used after FillLoggerRow stops calling them.

Because isKeyLine is a prefix match, a short key like the record count's "LOGGER" also matches "LOGGER NUMBER" and "LOGGER TYPE". Readers that test several keys still depend on the order in which they test them. This change leaves those orderings alone, and the printout's comment about the first matching key counting still applies.

Tests should check that lineFields collapses ",,", splits at "\n", trims before it cuts at 19, stops at maxFields and keeps the running number first. keyedLine should produce exactly "KEY=value\n". CopyWithLocation should replace the LOCATION line and leave every other line as it was. A DEVICE line of "MULTIPLE LOGGER FILE" should still make ReadLoggerText return -100. The csvText header rows should come out unchanged.